When an action record's flag byte has reserved bits set, the reader still decodes it into a typed action. On writing, those bits are lost, so the record does not come back byte for byte. Any action list read and then written, or copied, should reproduce its input exactly. A record the library cannot represent faithfully should stay as its original bytes.

Right now TSWFActionGetURL2::ReadData and TSWFActionGotoFrame2::ReadData read their flag byte and only pick out the bits they model. For GetURL2 that is 0x80, 0x40 and the low two bits. For GotoFrame2 it is 0x02 and 0x01. Every other bit is dropped silently. The list reader already keeps a known action raw when its ReadData throws FormatError, so throwing is the simplest way to get that behaviour. I'll add a small shared helper, CheckReserved, declared in the header so other action files can use it. It throws FormatError when the flags overlap a given reserved mask. The masks are 0x3C for GetURL2 and 0xFC for GotoFrame2. I check before decoding the fields, though the order barely matters, since the throw discards the whole action.

The same gap exists in the branch actions. DefineFunction2's second flag byte uses only 0x01, and Try uses only its low three bits. Both need the same check, which means including this header there. The test for malformed actions being kept raw should gain a GotoFrame2 whose flag byte is 0x81 and assert that it stays raw. A randomized read-then-write test is worth adding to catch any other lossy decoding.